Test and bench platforms each build an audio engine on a hand-made manual clock by newing a raw clock pointer and wrapping it in a unique_ptr. That is fragile and repeated. I want one ready-made manual-clock engine that tests drive by advancing it directly.

Today TestPlatform holds a raw `ManualClock*` made with `new` and hands it to an `AudioEngine` wrapped in a `std::unique_ptr<AudioDevice>`. The engine owns the clock, and the test keeps a non-owning pointer to move time on. The comment says "advance() moves every player on". BenchPlatform does the same thing. The ownership works only because of member order, so it is easy to break, and each fixture wires the two pieces together by hand. I'd rather have a single `ManualClockEngine` that is built from the files alone and exposes advance(ms) itself. Then the fixture holds one member, `audio`, still passed to `Platform` as before, and the test calls audio.advance(ms). That only works if the new engine is a kind of `AudioEngine`, which is probably why the destructor becomes virtual.

Any test that uses `clock->advance` needs to switch to `audio.advance`, so I'll have to grep for those calls. The new benchmark still builds `AudioEngine` on a `ManualClock` directly, so that constructor must keep working. A test should check that advancing the engine moves a playing player's Position forward by the expected amount.